JPEG conversion of drawings always spends time building optimised Huffman tables. For large batches where speed matters more than file size, users want a `--fast` option that writes JPEGs with the standard tables. The pixels stay the same, the files come out larger, and the work finishes sooner. Both the path that paints without Qt and the Qt module path must honour it.

Today convertDrawing's write lambda sends JPEG drawings first to paintWithoutQt. If that declines, it builds a request for the Qt painter module. Neither path carries any choice of Huffman tables, so the encoder's default applies to every picture. Options is gaining a fast flag from the `--fast` argument. I'll turn it into a HuffmanTables value once, before the lambda: Standard when fast, Optimised otherwise. Deciding once keeps the two paths from disagreeing, since the same drawing may go through either one depending on what it needs of Qt.

I pass that value to paintWithoutQt as a new parameter ahead of the output bytes, and I set request.tables on the Qt request. Passing the HuffmanTables value instead of a raw bool keeps the meaning explicit at each hop. On the module side, encodeDrawing now takes the tables and forwards them to encodeJpeg. Still to check: paintWithoutQt's declaration, the request struct's new field and its default, and that non-JPEG formats simply ignore it. A test should convert the same drawing with and without `--fast` through both paths. It should confirm the decoded pixels are the same and that the fast file is larger.